The row-major linear path only supports widths that are a whole multiple of 128, and its reference dot product drops any features past the last full 128-wide slice. We need row-major widths that are multiples of 16 but not of 128 to work. The final partial slice must be summed in the same order as the fast kernel, so that the reference and the kernel still agree bit for bit.

Right now row_major_dot loops s over a, a + 11, … while s < K / 128, which is integer division. For a K that 128 does not divide, the trailing K % 128 features are never read. The kernel side has the same limit, since its static_assert requires every row-major width to be divisible by 128. I'm relaxing that to multiples of 16 and teaching feature_row_major to take K and process a partial last slice of K % 128 / 16 chunks. So the reference has to add the partial slice in exactly the same order. Otherwise the two no longer agree bit for bit.

I'm changing the bounds rather than adding a separate tail loop. The slice loop runs while 128 * s < K, and the chunk loop stops at 8 or when 128 * s + 16 * q reaches K. The partial slice then belongs to work-item s mod 11 and lands after that item's earlier slices, in the same lane order the kernel uses. The lane tree and the S_s combination stay as they are. For K divisible by 128 the loop bounds are identical to today. The chunk test does not handle a K that is not a multiple of 16, which is fine because the assert excludes it. Tests should cover several non-multiple-of-128 widths, including K below 128 and partial slices that fall on different owners, against the kernel output.